When a cuescript script names a settings folder that cannot be created, the failure is silently ignored and the settings are quietly lost. The user should get a warning instead. Settings folders whose names use 8-bit ANSI bytes should also be created and used under exactly that name.

Today the Win32 platform's iniSettingsStore widens the directory name and calls create_directories with an error_code named ignored. It then builds an IniSettingsStore whatever happened, so ScriptRunner never learns that the folder is missing. It also means the platform layer depends on the INI store. I want the platform layer to handle only folders. A makeFolders call creates the directories through the widened ANSI path and reports whether the path is now a directory. Checking is_directory rather than the error code alone also covers a folder that already exists. ScriptRunner::programCommand then builds the IniSettingsStore itself, which means it needs the inisettingsstore.h include. If makeFolders fails, it writes a cuescript warning to m_err and still goes on. The other platform implementation probably needs the same change and still needs a look.

A test should run cuescript with a settings folder whose name contains \xE9. It should check that CuemarkPost.ini lands inside that exact folder and holds the expected AudioURL entry.